When a JPEG photo is cut short, for example by an interrupted copy or download, the photo loader accepts it anyway. Qt's reader only warns and returns a picture whose missing lower part is filled with grey. The player then sees a half-grey picture in the card series with no explanation. A JPEG that does not reach its end should be refused with a clear Danish error saying the picture is not whole. Whole files, including ones with extra bytes after the end, must still load.

Today LoadPhoto sets up the QImageReader, sometimes lowers its quality to 25, and calls read(). It only fails when the result is null. A truncated JPEG does not come back null, so it is accepted with a grey rest. I have the file's bytes in read.bytes, so I can check the stream before decoding whenever reader.format() is "jpeg". If the check fails I return the error "billedet er ikke helt, filen slutter for tidligt".

Searching for FF D9 anywhere would be wrong. An EXIF thumbnail carries its own end marker, so a file cut after its headers would still pass. Checking only the last bytes would also be wrong, because camera trailers come after the real end. So I walk the segments by their length fields, starting after the start-of-image marker, and skip fill bytes between segments. The restart markers D0–D7 and 0x01 have no length. After a start of scan, the entropy-coded data runs until an FF that is followed by neither 00 nor a restart marker. Running out of bytes at any point means the file is cut short. A file padded with zeros after the cut never reaches D9 either, so it is refused too.

The test should build a JPEG with an EXIF segment and cut it at several fractions: in the middle, near the end, inside the headers, and cut then padded with zeros. Each of those must be refused with an error. The whole file, and the whole file followed by trailer bytes, must load.